While the calendars are still being read for the first time after start, the bridge answers the connector as if the day were complete. It returns a day that may lack events and checks bookings against it. Until the first read finishes, the bridge should tell the caller to come back shortly instead of giving a partial or wrong answer.

Today refusal in the routes file treats refresh() as a yes/no. A trusted request either gets a 409 with noCalendar or goes on to be answered. There is no way to say "the calendar is readable but not fully read yet". So the first requests after start get whatever events happen to be loaded, and an add or move can be checked for clashes against a day that is missing events. I am turning refresh() into a three-way State: ready, closed, or reading. In refusal, reading becomes a 503 with stillReading, and retryAfter is set to retryAfterSeconds so the wire writes a Retry-After header. BridgeReply gains that field, and BridgeWire::response emits the header when it is above zero.

respond also has a shortcut. For the today route it skips building the JSON and writes the response through dayResponse. I am dropping that shortcut. respond now just wraps handle, so every path passes through the same refusal and the same response writer. That also lets dayResponse go from the wire header.

Tests should pin the exact bytes of a 503 with Retry-After. Over real TCP they should show that a bridge still reading answers 503 for reads and bookings alike, and that it answers normally once the read completes.